On Windows, the stamp recorded for the Data file is weak. It has no file identity, only millisecond times, and it is read by path after the save. A file that a sync client renames over ours can look unchanged. Windows should notice replaced files as reliably as Unix does.

Today the non-Unix branch of FileStamp::of(path) builds the stamp from QFileInfo. It puts zeros in the first two fields, which the Unix stampOf(st) probably fills with device and inode. It adds the size, and the modification and birth times in milliseconds scaled to nanoseconds. Two different files with the same size and times therefore compare equal, so the replacement writeBySync simulates can slip through. writeAtomically on Windows also commits a QSaveFile and then stamps by path, so the stamp may describe whatever file the name leads to by then.

I'll take the Windows stamp from an open handle instead, declared as ofHandle. The Windows write path can stamp the very file it wrote, with real identity and full time precision. That code belongs in the Windows-specific sources, so this file keeps only the Unix code, and its QFileInfo and QDateTime includes go. Dropping the #else leaves builds that are neither Unix nor Windows without FileStamp::of(path), and I need to check that nothing still needs it. A test should pin down that a sync-style rename over the Data file, with the same size and time, is still seen as a change.